Source files lack a machine-readable licence marker, so tooling and downstream users can't tell what licence applies. Every file should carry the Apache-2.0 SPDX identifier at the top. Tests that build calibrations with brace-initialised coefficients also need updating to the quadratic-construction form.

This is an N42 schema test. It writes spectra, including one with a calibration, a title and remarks, and checks them against the N42.42-2011 schema with xmllint. It has no SPDX header, and the same is true across the tree. So I prepend the Apache-2.0 SPDX identifier as the very first line, ahead of the existing descriptive comment. The import/export test has that comment too, and there the header goes above it in the same way. For headers that start with #pragma once, the SPDX line sits above the pragma, which is fine.

The calibration in this test is built with aggregate braces taking three coefficients, {1e-6, 0.5, -2.25}. I am switching it to the named formats::Calibration::quadratic factory with the same values in the same order. That keeps the written file identical, so schema validation should still pass unchanged. The import/export sample() gets the same treatment. Other places that brace-initialise Calibration probably exist and still need a look.